Two of our benchmark/test sources each carry their own private copy of the same helper. It measures the longest stretch the main thread spends on one event before returning to its loop. The copies are identical in logic, but their comments have already drifted apart. I want one shared definition that both files use, so a fix or refinement made in one place reaches every measurement.

Right now this benchmark file defines its own MainThreadSteps class. It installs an event filter on qApp and, for each event seen on the main thread, closes any open interval and starts a new one. It also closes the open interval when the dispatcher emits aboutToBlock. The longest interval is kept in nanoseconds, and longestMs reports it in milliseconds. The other source has a logically equivalent class with a differently worded comment. Two identical class definitions in separate translation units work today, but they invite silent divergence. So I'll move the class into a shared MainThreadSteps.h and include it from both files, deleting the local definitions.

Because the class's logic is identical in both places, neither user changes behaviour. The header has to pull in what the class needs: QObject, QElapsedTimer, QAbstractEventDispatcher, QThread, QCoreApplication/qApp and <algorithm> for std::max. The including files may have relied on those includes, so they probably should keep or get their own. Making the header self-contained with include guards or pragma once matters, as does checking that the build lists it wherever both sources are compiled. A test should still report a sensible nonzero longestMs after a blocking step in each suite.